When something reads through the whole SQLite database in one pass, the page cache fills with pages that are read once and never needed again. The cache grows to its configured limit and crowds out useful pages. Full scans should keep memory small. Normal work should then go on with the cache size that was set before the scan.

SqliteDatabase already overrides the Database hooks for transactions and reads, such as beginRead and endRead. It now has to implement the new scanning(bool) override that the base class probably declares. The problem is that a sequential scan pulls every page through SQLite's cache at whatever cache_size is configured. I plan to shrink the cache to 32 pages while a scan runs, so those few pages keep being reused. When the scan ends I restore the earlier value. I read that value with PRAGMA cache_size and hold it in a new std::optional<std::int64_t> keptPages_ member, which also means adding the optional include.

Nested or repeated "on" calls must not overwrite the saved value with 32. So I capture the value only when keptPages_ is empty. An "off" call with no saved value does nothing. I don't pick a fixed number to restore, because the user may have set a custom size. Lowering the size inside a write transaction is fine, because SQLite keeps dirty pages past the limit and spills them to the log early. A test should check that cache_size returns to its earlier value after on/off, that a double "on" still restores the original, and that a scan inside a write transaction still commits correct data.